When a batch print of several records fails because the printer (or output file) cannot be opened, the engine should stop the whole batch right away. It should show a single "Ошибка" message ("Не удалось начать печать") instead of trying again for every remaining record or sheet and flooding the user with repeated error dialogs.

Engine::onDocumentsPrint takes a list of records and, judging by the test hooks, asks for a sheet output target through setSheetOutputFile for each sheet it prints. If that target cannot be opened, such as a path under a folder that does not exist, the current code probably reports the failure and carries on with the next record. The user then gets one error per attempt. A failure to start printing is not tied to one record, so nothing later in the batch can succeed. The failure should end the batch, just as a missing record does in missingRecordStopsBatch.

The engine fix, which needs a look in the engine source, is to treat a failed printer start as fatal for the whole onDocumentsPrint call: report it once and return. I would rather not add a check before the loop, because the failure only shows up once painting begins. The test writes a two-sheet Supplement template and batches ivanov and sidorov to a missing folder. It pins down three things: the output callback is called exactly once, exactly one box is seen, and that box is the expected error.